Several test and benchmark sources have lines longer than the project's column limit, and some include lists are out of order. These files need to match the formatter's output, so that running it produces no changes and style noise stays out of real reviews.

In this hostile-files test, the call to RebuildPeerStatistics keeps all of its arguments on one line. The records from files.Result(), the default PeerRebuildInputs, the store, latest and the four chart pointers together run past the column limit. Other files have the same problem: EXPECT_EQ and EXPECT_LE calls, counter assignments in the benchmarks, and a string concatenation in Describe all exceed the limit. In two files the StatisticsReaders.h include also sits out of alphabetical order. This probably comes from lines being lengthened by earlier edits, such as going through files.Result(), without re-running the formatter.

I want only whitespace and ordering changes here. I will break each call at the point the formatter picks, wrapping after the store argument so that latest and the chart list continue on the next line, and I will move the includes into sorted order. I will not rename anything or change any arguments. Moving the includes only reorders declarations, so behaviour stays the same. The existing tests, such as the check that Rebuilt is true and PeerNames is empty, should pass without change. The real check is that the formatter reports nothing left to fix.